When the workbook module is not installed, the batch exporter and the export engine each check for it separately and report it differently: the engine treats it as a refusal. The run should fail in one consistent way, like an unwritable file, and write nothing.

Right now the batch `RunExport` checks `WorkbookFormatAvailable` itself. If the module is missing, it prints "tarvel-batch: " plus `WorkbookUnavailableText(why)` and returns `ExitFile` before it ever calls `tarvel::RunExport`. `ExportRun::Execute` makes the same check again and returns a `Refusal` with `MessageIcon::Critical` and the title "Export". So two places own the same rule, and they frame it differently. I want the engine to own it and return a `Failed` result, with no output written. Then the batch front end can drop its pre-check and the workbook writer include, and report the failure through its existing switch on `result.status`.

One thing to confirm: the engine's check runs after the validation of the list of lines. So in batch mode, an invalid list now gets reported ahead of a missing module, which is a change in ordering. The `Unsuppressed` warning still prints first. I also need to look at how the batch switch turns a `Failed` result of kind `FailureKind::Usage` into a message and an exit code. The new comment says the run fails as for an unwritable file, so I should check that this kind of failure really ends with the file exit code and not a command-line one. A test should run a workbook export with the module absent and pin down three things: the exit code, the message text, and that no file is written.